Reconfiguring the remote syslog output while the log is in use is fragile. Setting a new syslog URL stops the current sender, then rebuilds it under the output lock. Any other thread stopping or closing the output at the same moment can reach a sender that is being freed. A log closed in the meantime can be handed a fresh sender. A port above 65535 in the URL is quietly cut to 16 bits and sends to the wrong port. When a caller's own connection fails, the reason is not given. URL changes should be race-free, bad ports should be rejected with a clear message, and connect failures should be explained.

Today the syslog URL ioctl calls log_net_stop on c->net without any lock, then takes the output lock and calls log_net_hold or log_net_open. Both begin with log_net_close, which frees st->tx through log_net_tx_free. So the sender is torn down and rebuilt in place, under the output mutex. That is the mutex the sender thread may need when it logs. Meanwhile log_net_stop reads st->tx with no guard. A second thread stopping the output can hold a pointer that the first thread is about to free. Nothing checks whether the log was closed between the stop and the lock, so a closed log can get a running sender again.

I want one routine that builds the replacement first and swaps it in briefly. It parses the URL into a scratch state, creates the sender for that peer, and starts it unless the output is held. Only then does it take the output lock and the state's own mutex, ctl. Under both locks it checks c->closed. If the log is closed, the new sender becomes the one to discard. Otherwise the old pointer comes out and the new fields go in. The old sender is released after both locks are dropped, so joining its thread never happens under the output mutex.

For that release to happen once, senders need references. log_net_stop takes its own reference under ctl, stops the sender outside the lock, then drops the reference. log_net_close clears the fields under ctl and drops the reference it took out. The alternative the old code suggests is stopping before locking and trusting nobody else touches st->tx, and that is exactly the race. log_net_hold and log_net_open become thin calls with a null context. The ioctl case reduces to one call that passes whether the output is held. The header comment has to say that the fields change under both locks and that ctl alone is enough to take the sender for stopping.

The port check comes first because url_parser silently wraps the port to 16 bits. I scan the URL the way the parser reads it. I skip leading whitespace, accept either a "///" start or the first "://", and drop userinfo up to the last '@' before any '/', '\\', '?' or '#'. I step over a bracketed IPv6 host or a plain host name, then read the digits after ':', saturating once the value passes 65535. Anything over 65535 keeps the URL for display, says "port … out of range (0..65535), syslog off" with at most 20 digits echoed, and leaves the output closed. A colon without digits, or no port at all, is left to the parser as before. A text without a scheme still has no host and is refused as not a URL.

Other pieces move with this. The host name cache and the hand-built message code (syslog_compose, syslog_message, log_net_dropped_text) leave this file for the shared message header, and calls become syslog_host_name(). The sender's buffer is now sized by chunks up to a maximum, and it takes preformatted bytes. log_net_write therefore formats the record itself. When the sender does not want records, because the peer is away, log_net_write passes only a count, so a record costs no formatting. A crash-time note reports the count the sender could not send. syslog_open now captures the errno from log_net_connect_addrs and prints it before the existing failure line.

Tests should cover several cases. Ports 65535 and 65536 must be accepted and refused respectively, including in bracketed-host and userinfo forms. Changing the URL repeatedly while another thread calls log_net_stop must leave every sender stopped and freed exactly once. Setting a URL on a closed log must return -1 and leave no sender. An invalid URL must close the output rather than keep the old peer. Records logged while the peer is away must still be counted in the drop note.